In the running program, the 列印 buttons on the customer and staff record windows do not open the record-list and mailing-label printing flow. The print windows already work when driven directly, but the program never connects these buttons to them. Pressing 列印 should open the right print window for that record list, so users can print customer and staff lists from the record windows again.

The record windows' 列印 (cmdPp) buttons probably go through an opener that has to be set with records::setListPrintOpener. registerRecordWindows sets up the menu openers for frmCus, frmPrv and frmSta but never sets this one, so in the real program the button most likely has nothing to call. The existing print tests would not catch this, because they open the print windows directly. The fix is to set the opener to records::openListPrint in registerRecordWindows, next to the other record-window wiring. Keeping the opener injectable, rather than having the buttons call the print windows directly, lets tests swap it out.

The test should press the buttons the same way a user does and use the opener the program installs. It sets full rights (UserRights 4095) and installs records::openListPrint. Clicking cmdPp on frmCus should bring up the frmPsel choice, titled 客戶資料列印, with ListPrintParty at 1. The test cancels it from a queued single-shot, because the dialog is modal. Staff skips the choice and goes straight to the frmPrt column chooser, titled 員工資料列印, with ListPrintParty at 3. Both windows close through their own buttons. At the end the test clears the opener, so later tests don't inherit it.